When an input has too few samples for processing, the file still comes out at the same length, but nothing probably tells the user that its samples were passed through untouched. They should see a notice naming the program and the input file. An input with no samples should stay silent, since nothing passed through.

The short-input test runs the program on inputs of 0, 1 and 500 samples. It checks that the exit code is 0, that stdout is the header summary followed by the load and done lines, and that the output is a valid file with the same sample count. It never checks stderr; it only prints it if the exit code check fails. The 1- and 500-sample cases are below what two blocks share, so they pass through unprocessed, and the test does not check whether the user is told about that. I want the notice to go to stderr so that stdout, which other tests compare exactly, stays the same.

The empty file is the edge case. Saying that zero samples "passed through" would mislead, so the notice appears only when the count is above zero. The test should compare stderr exactly, not search for a substring. For 0 samples it must be empty, and otherwise it must be exactly the pass-through line for "hushband" and "in.wav", so that no other stray output gets in. Alongside this, the program's short-input path has to print that line. I also need to check that passThroughLine exists as a shared test helper and builds the same text the program prints.